The test suites carry two separate wrappers around the virtual-time host that both run a test hook when code under test sleeps or waits. One lives in the fault-table header as HookedHost; the remote and finalize window tests use SleepHookedClock from a support header. The wrappers duplicate each other and can drift apart. There should be one shared hooked clock that every suite uses.

Right now the faults header defines its own HookedHost on top of a VirtualTimeHost. It forwards tickMs and nowUs and runs an atWait callback before sleepMs, sleepUntilUs and waitPass. An m_inHook flag keeps a hook that sleeps from re-entering itself. The remote and finalize window tests instead use vorn::test::SleepHookedClock from tests/support/sleep_hook.h. The two do the same job. Keeping both means a fix to the re-entry guard, or a new Host override, has to be made twice, and the two could quietly come to behave differently.

I'll put a single class, vorn::test::HookedClock, in tests/support/hooked_clock.h. In the faults header I'll keep HookedHost only as an alias, so the fault tables don't change. I'll also rename the header comment from "message pump" to "wait pass". The remote and finalize tests switch their include and their type name over to it. The shared class has to keep the atWait member name, and it must still hook all three waiting calls, including waitPass. The fault tables depend on that to inject silence in loops that never sleep. It should also keep the re-entry guard. The existing fault-table and ReplyStopTest cases should still pass unchanged. That shows the merged clock covers both callers. I still need to check whether sleep_hook.h has any other users before I delete it.